The server client and the code that receives its reports each have their own idea of what a request id is. The client keeps its own int constants for the version check and the catalogue download, and the shared message ids define a second set as WPARAM values. Every place that posts or reads WM_APP_NET_DONE / WM_APP_NET_FAILED does its own casting between the two. The two sets can drift apart, and the tests have to compare against raw wParam values. There should be one definition of the request ids and one agreed way to carry them through wParam.

Right now CNet declares kVersionRequest = -1 and kLibraryRequest = 0 as class constants. The shared ids header separately defines NET_REQUEST_VERSION as the WPARAM 0xFFFFFFFF and NET_REQUEST_LIBRARY as 0. Transfer::Run posts the id by casting requestId to DWORD and then to WPARAM, and it does this in two places. The main window's OnNetDone turns wParam back into an int with a plain cast and compares it with CNet::kVersionRequest. So the version check is -1 on one side and 0xFFFFFFFF on the other. This only works because every site casts between the two by hand.

I'll make the ids header the single owner. NET_REQUEST_VERSION and NET_REQUEST_LIBRARY become ints, since that is what the client stores in requestId_ and what song ids are. Next to them go two small constexpr helpers: NetRequestParam packs an id into wParam through DWORD, and NetRequestOf unpacks it. I could keep the WPARAM constants and cast at the comparison sites instead, but then every comparison of requestId against an id mixes signed and unsigned, and the meaning of "-1 travels as 0xFFFFFFFF" would live only in scattered casts. Packing through DWORD also keeps the value the same on 32- and 64-bit builds. On 64-bit, a direct cast of -1 to WPARAM would give a different value from the one the tests expect, and the comment will say the version check arrives as 0xFFFFFFFF.

In this file, both PostMessageW calls go through NetRequestParam. The checks in Run and Attempt, and the assignments in CheckVersion and DownloadLibrary, switch to the shared names. The class constants leave the header, which now includes the ids header. The default of requestId_ uses NET_REQUEST_VERSION. OnNetDone uses NetRequestOf, and OnNetFailed probably needs the same look. Song ids are positive, so they survive the round trip unchanged, and library stays 0.

In the tests, the posted wParam should equal NetRequestParam of the id for both the version check and the library download, on success and on the failure path. It would also be worth pinning down that NetRequestOf(NetRequestParam(-1)) gives -1 again and that a positive song id comes back as itself.